The quantize tool can only calibrate graphs whose inputs are float32 tensors of a fixed shape. Token-id language models cannot be calibrated with it. Their inputs are int64 ids, and their sequence length is left open. The tool reads every calibration file as float32 and assumes a fixed size. The quantize tool should accept calibration files in each input's own type, as the tool's native input files are. It should let the user give the shape of an input the graph leaves open. When a file has the wrong size, the error should name the input, its shape, the element count and the type. Bias correction is slow, so it should report progress per layer with an estimate of the time left.

Today the calibration reader, readFloats, takes a path and an element count. It reads expected * 4 bytes and copies them into a std::vector<float>. When the size is off it reports "holds N bytes; the input needs M". The graph is prepared with no input shapes, g.prepare({}, ...). So an open dimension takes whatever default the graph gives it. The test expects that default to be 1, which gives a [1,1] shape for an ids input declared {1, -1}. An int64 ids file then has the wrong size, and even if the size matched it would be read as floats. The only error the user sees is a byte count, with no hint about what shape or type was expected.

I want to read the raw bytes directly into the input tensor, in the tensor's own dtype, using its bytes(). Converting ints to float and back would be lossy and would need extra machinery. Only float inputs get the finiteness check, and they return early otherwise. Before reading, I compare the file's size on disk with the expected size when the file is regular. That way a file meant for a different shape is reported as a shape mismatch, not as a read error from readRegularFile's limit. The new message names the path, the bytes held, the input's name, its shape, the bytes needed, the element count and the dtype. It also points to --input_dimensions as the way to set an open shape.

For the shapes, CalibrationOptions gets an inputShapes map. The CLI fills it from repeated --input_dimensions NAME=D1,D2,... flags. It splits at the last '='. It rejects an empty name, a name given twice, empty or non-numeric dimensions, negatives, and values above 1<<40. calibrate converts the map to Shape and validates it with checkInputShapes before prepare. The bias correction pass builds its own engines, so biasCorrections also has to take the shapes. Otherwise it would fall back to the default length again.

Progress: each bias correction is many runs of the calibration set. The callback should print a line per layer even off a terminal. After the first step it should add the time left at the current pace. A steady_clock start, reset when done == 0, is enough for that. The usage text also needs to describe the new flag and the typed files.

Edge cases. An int64 input has no float encoding, so "ids" should not appear in the encodings, while "emb" gets a range from the rows the ids actually select. A float file with a non-finite value still fails. A file that is not regular skips the size pre-check and falls through to readRegularFile.

Tests should cover these. Build a Gather model over an ids input of shape {1,-1} and write six int64 ids. Without dimensions, expect status 1 and the message "ids.raw holds 48 bytes; input 'ids' of shape [1,1] needs 8 (1 int64 values". With ids=1,6 it should succeed, with emb's step equal to (hi-lo)/255 over the picked rows, lo and hi starting at 0, and no encoding for ids. The existing short-file case updates to the new wording for 'x' of shape [1,4]. The bias correction test should check for the "bias       1/2, about " line and the "bias       2/2\n" line on stderr.